The TimeZone and TemperatureFormat properties read their values through the public SystemParametersInfo getter, which is the entry point clients call. These are the service's own reads of setup items. They should go through the server's internal setup-item path, so that how the public getter treats clients does not affect them.

Right now get_TimeZone and get_TemperatureFormat check for a null pointer. Then they wrap sikTimeZone or sikTemperatureFormat in a LONG Variant and hand it to get_SystemParametersInfo, the same COM method an outside client would call. The rest of the service is moving its internal setup-item reads onto CQXAServer::SetupItem. That includes Login's code reader, the security-code check, the code objects, the areas' FinalConstruct, ReadSetupItemOf and ApplyNameRecord. The public getter is then probably left to clients alone. If these two properties kept calling it, they would be the odd ones out. Any client-facing handling added to that getter would then reach the service's own reads.

SetupItem takes the same VARIANT item and output pointer, so only the call changes. The item encoding stays the same: the kind in the low word and zero in the high word. The E_POINTER check also stays. A test should read TimeZone and TemperatureFormat from a client in another process and confirm they still return the stored values.